The main window offers no keyboard or menu way to stop a running scan, and there is no built-in manual. Users want Escape and a menu item to cancel a scan while keeping what it already found. They also want a Help menu that opens the Leftscan manual, with About listed alongside it.

Today MainWindow has a single scan action, Start Scan (Ctrl+R), in the application menu. The toolbar and the list can probably show a stop control, but nothing in the window routes a stop request to the scanner, and there is no Escape binding. About sits in the application menu.

I'll add a Stop Scan action with an Escape shortcut. It starts disabled, and I'll tie its enabled state to RemnantScanner::isScanningChanged. That way Escape belongs to the window only during a scan and otherwise falls through to the list, which clears the selection. I'm keeping it a WindowShortcut rather than an ApplicationShortcut so Escape in other windows isn't taken. The stopScan slot checks isScanning before calling cancelScan. The toolbar's and the list's stopScanRequested signals connect to that same slot. I'll expose stopScanAction for tests.

For help, I'll add a Help menu with a manual action on QKeySequence::HelpContents and move About there with AboutRole, so macOS still puts it in the app menu. The ManualView is created lazily, then raised and activated.

Tests should pin down the following. Escape cancels a running scan, emitting scanCancelled once. The stop action is disabled when idle, and the stop button hides.